The demo program that drives the main window and saves screenshots for the documentation stops just after a recording. Two parts of the workflow never appear in the pictures. One is adding an observation during a descent, which means picking a code and typing a note. The other is opening the finished recording in the review window. Both screens should be captured automatically on the same run as the others, so the manual's illustrations cover the whole inspection flow and stay current when the UI changes.

The demo's main function presses panel buttons on the main window `m` with `traite_down`. It waits with `wait_ms` and grabs widgets with `save`, counting failures as it goes. Modal confirmations are answered by a `BoxHand`, as with the "fin-enregistrement" box when capture stops. After the "enregistrement" picture it only stops the capture and exits. So there is no picture of the observation dialog or of the review window.

The observation dialog is modal, so `traite_down(m.Panel_observation)` blocks until it closes. I set up a polling QTimer before pressing the button and let it look at `QApplication::activeModalWidget()`. When that is an `ObservationDialog`, the handler selects row 1 of `codes_list()`, but only if the list has more than one entry. It fills `note_edit()` with a French note, waits briefly, saves "observation" and accepts. A `done` flag keeps it from firing twice, since the nested wait keeps the event loop running and the timer can fire again. That means the dialog needs public accessors for its list and line edit, which I still have to add. `BoxHand` only presses boxes by name, so it does not fit a dialog that needs filling in.

The review window opens as a top-level window and probably loads asynchronously. After pressing `Panel_revoir` I poll `topLevelWidgets()` for a visible `ReviewWindow`. I give up after 50 tries of 100 ms each. Then I wait for it to settle and resize it to 1280×900 before saving "revoir". If it never shows, `review` stays null and `save` has to count that as a failure. I need to check that `save` handles a null widget. The thing to verify is that both new pictures are produced and the failure count stays zero.